The picker interface sits inside the loader, so anything that wants to ask the user for points, text or entities has to depend on the loader even when it does no loading. The picker should live in its own place, apart from the loader, so the run-on-drawing entry point, sessions and commands can use it without that tie.

Today this header includes "loader/picker.h" and RunOnDrawing takes a loader::Picker&. The picker is shared by the app's run path, the drawing session, the member and purlin commands and the terminal and scripted pickers, so the loader namespace is the wrong home for it. I am moving it to its own picking namespace, with the header at "picking/picker.h", and the scripted test picker goes under script. I am not leaving an alias in loader, because that would keep the old dependency alive without anyone noticing.

So here I swap the include and change the parameter type to picking::Picker&. The defaults for onOpened and billOfMaterials stay as they are. The definition of RunOnDrawing, DrawingSession, CommandContext, RunMemberCommand, RunPurlinCommand and the helper functions all need the same retyping, and TerminalPicker and ScriptedPicker now derive from picking::Picker. Other uses of the old header probably still need a search. Nothing should change at runtime, so the main check is that everything builds and the existing scripted-picker tests still pass.